Each platform back end turns system errors into text in its own way: the Windows address lister formats them with FormatMessage, the POSIX one uses strerror, and the show-window request prints raw numbers. Listing local addresses should report its failure as one shared system-error value, so --interface checks give the same kind of reason on every platform.

Right now CheckMulticastInterface calls ListLocalIPv4Addresses(local, error), which returns false and fills a string. Each back end builds that string itself. The POSIX one uses strerror(errno). The Windows one has its own AdapterErrorText helper that trims the FormatMessage output and adds the number. Other platform code, such as the wake event and the show-window request, is moving to a single SystemError value with Failed(), SystemErrorText and LastSystemError. That leaves the address lister as a separate way of reporting errors.

I am changing the lister to return a SystemError. An empty value means success, and ERROR_NO_DATA still counts as success with an empty list. In this caller, the refusal message keeps its prefix and gets its reason from SystemErrorText(failure), so the text comes from one place instead of each back end. The error string that the resolve step above still uses stays as it is. Other callers of the lister probably need the same update and should be checked. The test should assert that Failed() is false and should print SystemErrorText when it fails.